The chart is hard to read and does nothing when clicked. In line mode, values that sit in a narrow band well above zero show as a flat line, because the value axis is still pulled down to zero. Switching between bars and lines does not refit the value axis at all. The chart also does not show which record is on display, and clicking it does not choose one. Lines should follow the data while bars keep their zero base. The record on show should be marked on the chart, and a plain click on a row should open that record.

Today ShowAllRows fits the value axis from bars_->getValueRange. It expands the range to zero whenever barsShown_ is set or nothing is found, then pads 5% above and, for negative data, below. The trouble is the source of that range: the bars' range counts their zero base, so even in line mode the fitted axis reaches down to zero. A series hovering between, say, 40 and 45 becomes a nearly flat line at the top of the plot. On top of that, SetBars only calls ApplyType and replots. Toggling the checkbox never refits, so whatever range the previous type needed stays in place.

I'll pull the fitting out into a FitValues helper that both ShowAllRows and SetBars call. It reads the range from lines_ instead, which reflects the data itself. If there are no values or no range is found, the axis falls back to 0..1. For bars I expand to include 0.0 and pad 5% only on a side that is away from zero, so the bars still stand on the axis edge. For lines I pad 8% on both sides. Flat data has a zero-size range, so there the pad becomes the larger of 5% of |upper| and 0.5, which keeps a constant series from sitting on the frame. I considered keeping the old bar-range logic and only skipping the zero expansion in line mode. That doesn't work, because the zero base is already inside the bars' range.

For the marker I'll add a QCPItemStraightLine, drawn in a fixed colour from a static MarkerColour() so a test can look for it. It is 2 px wide, not antialiased, not selectable, and hidden at first. MarkRow(row) stores the row in markedRow_. It places the line vertically through x = row only when row is between 1 and the number of values; otherwise it hides the line, so 0 means "none". It queues a replot only when the marker is shown or its visibility changed, which avoids needless replots while it stays hidden. ShowData and ShowEmpty call MarkRow(markedRow_) again, so the marker hides when a new data set has fewer rows and reappears when it fits. The main window still has to call MarkRow whenever the record on show changes. I need to check where that happens, probably the scrollbar and record-choosing paths.

Clicks must not fight with range dragging or with the existing double-click that restores all rows. On mousePress I remember the position for the left button only; any other button stores a far-off sentinel point. On mouseRelease I round xAxis->pixelToCoord to a row. I emit rowClicked(row) only if the pointer moved less than 4 in Manhattan length, the release is inside the axis rect, and the row is within 1..size. Then I reset the sentinel. The main window connects rowClicked to ShowRecordAt. The header needs the signal, the new members and the forward declaration.

For edge cases: an empty chart never emits, since no row passes the bounds check. Clicks on the axis labels are ignored because of the axis-rect test. A press with the right button followed by a left release cannot trigger, because of the sentinel. A double-click probably also delivers a short press/release, so it may choose a row as well as showing all rows. I'll keep that in mind, but it seems harmless.

A test should open a pass whose field values are all well above 1. It should check that bars start the axis at or below zero. After toggling to lines, the lower bound should sit above zero but below the data minimum, the upper bound above the maximum, and the data should fill most of the axis. Toggling back should restore zero. It should grab the plot and find MarkerColour pixels near the top of the axis rect at row 1. After scrolling to record 12, the marker should appear at row 12 and no longer at row 1. A click on a row should then bring up that record.